The simulated host cannot yet answer four of the text routines that the help box and related HUD text code rely on: measuring how wide a text prints, counting how many lines it wraps to, comparing two texts up to a given length, and copying a text. Scenarios that drive the help box, subtitles and mission text need these answered inside the simulator, and every call should show up in the trace like the other host routines. The measures should be simple and deterministic so that tests can predict exact widths and line counts without a real font.

Today this file gives the simulator its text routines: setting width, scale and other text state, looking up keyed texts and printing. Each one records its call in the trace and is hooked up in registerTextSubstitutes. The host's width, line-count, compare and copy routines have no substitute here. The help box work that scenarios are starting to describe needs all four, so I am adding them in the same style, each registered alongside the existing ones.

For the measures I want arithmetic a test can do by hand, not a font model. I fix a character at 10 pixels at scale 1. The width is then the strlen of the text times the current x scale from hostState().text.scale times that constant. For the line count, the room on a line is the last width set through text_set_width_c, minus x, divided by the character width. I truncate that to whole characters per line and round the length up by it. If the room is below one character, or absurdly large (1e6 or more, or not a number, since those comparisons fail), a line holds one character, so there is no division by zero and no overflowing cast. An empty text counts as zero lines. Both routines trace their arguments and their result.

Compare mirrors a bounded compare: strncmp over at most length bytes, where a non-positive length means zero bytes and therefore equal. The trace should show only what the host actually reads, so I build each shown text with strnlen up to that bound. That way an unterminated buffer is never read past the bound. This is why I need <string> and <cstring>. Copy takes the whole text as the host's own copy does; staying within the buffer is the caller's concern. I record the source before copying, so the trace holds the text as given even if the destination overlaps it.

Tests should pin down the widths at scales other than 1, and line counts for lengths exactly at and just past a multiple of the per-line count. They should also cover a width narrower than one character, equality with a length of zero or less and with texts that differ only past the bound, and the traced copy text.